TmxTileSet cannot be inspected by name through the engine's reflection system. The other TMX classes (map, layer, object group, object, property set) are getting the same treatment. A tile set should report a class path and list its members, so debugging and scripting tools can read its fields like any other engine object.

Today TmxTileSet is a plain class. It holds firstGID, name and the rest of its parsed tile-set data, but it does not derive from Reflectable, so it has no classPath or member table. A TmxMap that is itself reflectable probably lists its tile sets, and that listing would stop at an opaque value. I'm making TmxTileSet derive from Reflectable. I give it the path "com.vornik.tmx.TmxTileSet" to match the siblings' "com.vornik.tmx." prefix, and I include vornik/Reflect.h.

I only declare members() in the header, as TmxMap and TmxLayer do. Projection and TmxOrderedHash define theirs inline, but this class carries more fields and platform types such as BitmapData, so the table belongs in the source file. There I still need to decide how the bitmap and the property set are exposed. The property set is now reflectable, so it can be listed as an object member. A test should check classPath() and confirm that members() names firstGID and name with the values parsed from a tile-set element.